Some writes, such as frequent counters or cursors, do not need to wait for the disk on every commit. Today the Postgres session only offers ordinary statements, and each of them pays the full commit flush. Users want a way to run one statement that does not wait for the disk. Outside a transaction it should still commit on its own and be visible to other sessions. It should not change the session's durability setting for later statements. Inside an open transaction it should simply be part of that transaction.

The Postgres session now has Exec, Begin, Commit and Rollback. Every autocommitted statement waits for its WAL flush. The session offers nothing in between, short of setting synchronous_commit for the whole session, which would leak into every later statement. I mean to override ExecWithoutSync. Outside a transaction it sends BEGIN, SET LOCAL synchronous_commit TO OFF, the statement and COMMIT as one pipeline, so it takes one round trip. SET LOCAL keeps the setting to that transaction alone. If the connection is not idle, or pipeline mode cannot be entered, it falls back to plain Exec, so inside a user's transaction it just joins that transaction.

The tricky part is failure. After an error the server aborts the rest of the pipeline up to the sync, so I record the first real error and skip PGRES_PIPELINE_ABORTED results. A COMMIT that reports ROLLBACK also counts as a failure. Afterwards, if the connection is still open but not idle, I roll back, so a failed call never leaves a transaction open. The row count comes from the third step's result.

The test needs a real server and skips without one. It uses a second connection to check three things. First, the update is committed and visible elsewhere, and SHOW synchronous_commit still reads "on". Second, a division by zero throws EDBError, and a following ordinary Exec still works, which shows no transaction was left open. Third, inside StartTransaction the statement is rolled back with Rollback.